A sender that ignores answers can only ask whether the dnscli connection is readable right now, as a yes or no. It has no way to wait, up to a limit, for the socket to accept more data while still draining answers. The stream peer can then block on a full buffer. The sender needs one call that reports, within a time limit, whether a receive would find data, whether a send would not block, or both.

Right now output_dnscli_readable returns 1 when recv > 0 or when TLS has pending decrypted records. Otherwise it does a zero-timeout wait_for on POLLIN. It never reports writability and never waits. A sender that wants to push more must either busy-loop or block in send, and while it blocks it is not reading. I'll replace it with output_dnscli_ready(self, limit_ms). It polls POLLIN|POLLOUT once and returns a bitmask: 1 for readable, 2 for writable. I'm using poll directly, not wait_for, because I need both revents bits back from a single call.

If data is already held in recv or in a TLS record, I poll with timeout 0, so the held data is never delayed. I retry on EINTR. I treat POLLHUP and POLLERR as readable, so the receive path reports the close or the error itself. The header comment and every caller of the old readable function need updating. Tests should cover:
- held TLS data returning readable at once, even with a large limit
- a peer hang-up showing as readable
- a full send buffer clearing bit 2
- a timeout returning 0